When the snake in the port 04 maze device reaches the outer edge, it currently just clears the CPU's running flag. Whatever reports the run afterwards cannot tell that the maze edge was the cause. Hitting the edge should end the run with that cause recorded, the same way other run endings such as Escape on the keyboard are recorded.

Today Maze holds a MachineState reference, and Move sets `machine_.Running = false` when the next pixel would cross the edge. Move first clamps the coordinate to the edge. The keyboard device does the same thing on Escape. RunControl's timer handlers return nothing, so the outcome of a step or an interrupt is lost. I want every stop to go through one place that records why it happened. That place is `Taaa::EndRun` with a `RunEnd` value, and the timers then pass that value back up. Reaching into MachineState and flipping the flag is simpler, but it leaves the cause unknown. That is exactly the gap I need to close.

So the maze now holds a `Taaa&` instead of a MachineState, includes core/Assem.h in place of core/MachineState.h, and calls `EndRun(RunEnd::MazeEdge)` from Move. The clamp and the early return stay as they are. The comments that say "stops the CPU" should say the run ends. Peripherals probably needs a look to check that it builds Maze from the Taaa. A test should drive the snake past each edge in both directions. It should check that the coordinate sits exactly on the edge and that the run ends with MazeEdge, not with a generic stop.